The program that produces the documentation screenshots covers only the site management windows: open, new, delete and rename. The recording window, where the linguist spends most of their time, has no picture. The help therefore cannot show what recording looks like. I want one more screenshot of the recording window on a realistic survey word list. It should show a take that has been recorded, saved and loaded back, with a visible waveform and a transcription filled in. It has to be generated offscreen and reproducibly, like the others, without a real microphone.

Today `main` builds a context over a temporary program folder, creates each sites window in its own block and passes it to `save` with a PNG name under `out`. Every one of those windows is static: it draws from the database and needs nothing else. The recording window is different. It needs a word list on the current site and an audio device. An empty plot would make a poor picture, so it also needs a take.

For the word list I reuse the built-in survey data instead of inserting rows by hand. `ensureBuiltinTables` puts the built-in lists in place, `readBuiltinTable` reads the character table and `importWordList` loads it into the site. If any step fails, the program returns 1 rather than saving a misleading image. I set `LastEntryId` to 3 so the window opens on a specific entry and not on the first row.

For audio I use `FakeAudioBackend` on a `ManualClock`, the same pair the recording window's tests use. A plain sine would look artificial. I write a capture source that sums eight harmonics of a slowly falling fundamental, with harmonics 3 and 4 weighted up. A sine-shaped envelope keeps the signal silent outside 0.15–1.05 s, so the plot shows silence, a voiced swell, then silence.

I check the survey box, start recording and advance the clock in 10 ms steps 120 times while processing events, which covers 1.2 s. The main edge case is the capture thread: samples reach the plot asynchronously. I therefore poll the first channel's wave image until it holds 52920 samples, probably 1.2 s at 44.1 kHz, capped at 500 rounds of 10 ms, and only then press Stop. Without that wait the picture could be cut short depending on thread timing.

Then I type a transcription into `DBMemoPH` and move one row down and back with `GoToRow`. The move saves the pending take, and coming back shows the saved state rather than the live buffer. `LoadMidClick` fills in the Middle Chinese panel. I still need to check that `M_PI` is available on every compiler that builds this program, since it is not standard C++. The output to confirm is `recording.png` showing the waveform, the transcription and the list positioned on the entry.